When the program is killed while writing an output file (a signal, a crash, an ended session), it leaves a stray ".<random>.tmp" file beside the target. Nothing ever cleans it up, and a large job can leave gigabytes of half-written G-code behind. A failed or abandoned write should leave the folder exactly as it was, whatever way the process ends. Only a completed write should replace the target, all at once. Separately, the size figures in messages and the temporary names should not depend on the C formatting routines and their locale.

Today FileReplacement picks a random name beside the target and creates it with createNewFile. It writes there, and on commit it closes the handle and uses renameOver to put it in place of the target. Cleanup happens in two places: the destructor calls removeQuietly on the temporary when the replacement was never committed, and commit's catch block does the same when closing or renaming throws. Both run only if our own code is still running. A killed process runs neither, so the named temporary stays on disk. That is the root cause, and no amount of in-process cleanup fixes it. The file itself has to go away with the process until we decide to keep it.

Each system can do that in its own way. On Linux, O_TMPFILE opens a file in the target's folder with no name at all. It vanishes when the descriptor goes, and linkat through /proc/self/fd can give it a name once it is complete. So createUnnamedFile tries that first. It falls back to the existing named loop when O_TMPFILE is missing, when /proc/self/fd is not usable, or when the file system refuses. On Windows a file cannot be unnamed, but it can be marked delete-on-close right after CreateFileW, which then needs DELETE access. keepNewFile clears that mark just before the close in commit. On POSIX keepNewFile does nothing. I prefer this to keeping the named file and cleaning up at startup, because that would mean guessing which leftovers are ours.

Commit has to change shape. For an unnamed file it now picks a fresh random name with pickTemporaryName and retries nameUnnamedFile on EEXIST, for up to maxNameAttempts tries. If every try fails it raises fileExistsError. Then comes keepNewFile, then the close, then renameOver, and only after a successful rename is temporary cleared. A special target (device, pipe) is written in place and must skip all of this, and the empty temporary can no longer signal that. "Empty" now also means "still unnamed", so I need a separate inPlace flag.

The destructor now removes the temporary whenever it is non-empty, whether the handle is still open or not. That replaces the catch block in commit. If naming succeeds but keepNewFile, closeFile or renameOver throws, temporary holds the new name and the destructor removes it. If naming itself fails, temporary is still empty and open is still true. The destructor then just closes the handle, and the unnamed file disappears. After a good rename, temporary is cleared so nothing is removed. I also want to check that the code copying the old file's permissions works on an O_TMPFILE descriptor the same way as on a named one; it probably does, since it goes through the handle.

While in this file I replace snprintf with std::to_chars in sizeText and pickTemporaryName, since to_chars never looks at the locale. sizeText keeps its form: one decimal and " MB" below 1e9 bytes, two decimals and " GB" from 1e9 up. One difference: the hex suffix is no longer zero-padded to 16 digits, so names get shorter when the random value has leading zeros. They are still unique enough, and the EEXIST retry covers collisions. The big-job message in the command-line tool gets the same to_chars treatment.

Tests should pin down several things. A committed replacement leaves the target with the new content and no other entries in the folder. A replacement destroyed without commit leaves the old target untouched and the folder unchanged. A second commit throws logic_error, and a special target is still written in place. The fallback path needs the same checks on a file system without O_TMPFILE. sizeText needs its boundaries around 1e9 checked, including values like 999,999,999 and 1,000,000,000. A true kill test (forking a child and sending it SIGKILL mid-write) would pin the main point, where the platform allows.